The URL cache, the cookie jar and URL connections lock their state with plain std::mutex. Nothing records which members that lock protects, so the compiler's thread-safety analysis cannot flag a read or write made without it. Make the locking in these networking classes checkable at build time, so that future edits cannot touch shared state unlocked without the build noticing.

NSURLCache keeps m_entries, m_memoryCapacity and m_usage behind a mutable std::mutex, and trimLocked assumes the caller already holds it. None of that is stated in the declarations. init sets m_memoryCapacity with no lock at all. The cookie storage and the connection follow the same unchecked pattern. The shared instances are also held as a bare static next to a separate sharedMutex, so the tie between the pointer and its lock is only a convention. I want the project's Mutex and MutexLocker, with GUARDED_BY on the data and REQUIRES(m_mutex) on the *Locked helpers, so the analysis can check the rules instead of relying on a comment. init takes the lock too: it costs nothing, and under the analysis an unlocked write to a guarded member would probably be reported.

The duplicated erase_if lambdas in storeCachedResponse and removeCachedResponseForRequest change m_usage from inside a lambda. That is probably awkward for the analysis to follow, so I fold them into one removeLocked that requires the mutex. It has to keep subtracting each removed entry's size. For the shared cache and cookie storage, a Guarded wrapper puts the pointer and its lock in one object. The cookie reset must still drop the old storage outside the lock, because that may be the last reference. In NSURLConnection, m_originalRequest is set in init before the connection is shared, so it stays unguarded, with a comment saying why. URLTransfer's lock sites also switch to MutexLocker. A test should check that storing twice under one key counts the size once, and that removing or trimming brings currentMemoryUsage back down.